The source files don't follow one consistent layout. Some template declarations put `template <typename ...>` on its own line and others put it on the same line as the function. Wrapped long expressions put the `+` or `||` operator at the end of the line in some places and at the start of the next line in others. Some calls run past the column limit. Tiny helper functions are written on one line in one file and as full blocks elsewhere. I want the whole codebase to follow one formatting convention so that diffs stay small and reviews stay focused on behaviour. The reformatting must not change any behaviour.

In this parcel-building file, `addTimeZone` and `buildParcel` each have their `template <typename ...>` clause on a separate line above the signature. The employee zone error message in `GenerateEmployeeParcel` is built from a chain of `QStringLiteral` pieces. Its continuation lines start with `+` but sit at a shallow indent that doesn't line up with the right-hand side of `zoneError =`. In `GenerateClientParcel`, the `startTime` and `endTime` inserts put `teamlink::UnixFormat(cln.fieldByName(...).asDateTime())` on one long line, which looks like it exceeds the column limit the rest of the file follows. Other files have the same kinds of drift: operators at the end of wrapped lines, packed initializer rows in tests, and one-line function bodies.

The cause is probably that edits were made by hand or under different editor settings, not under one enforced formatter configuration. I want a single formatting rule set applied everywhere, not hand-fixing each spot. That rule set should join short template declarations onto the signature line, break binary operators before the operator, align continuation lines under the expression they continue, wrap arguments at the column limit with alignment to the open parenthesis, and expand one-line function bodies into blocks. Fixing only this file would leave the inconsistency in place, so the same pass goes over the other sources and tests, including the test fixture rows that get split one field per line.

This is a whitespace-only change. I need to confirm that no token order changes. The string concatenation in the zone error must keep exactly the same pieces in the same order so the message text doesn't change. The `isActive(cln) ? "true" : "false"` insert and the timestamp conversions must stay identical. The template parameter names and return types must also stay the same.

No new test is needed, because behaviour doesn't change. The existing test suite should still build and pass unchanged. That includes the time zone fixtures with the CST and IRT rows, which are only re-wrapped. A useful follow-up check is that running the formatter a second time produces no further changes.